The file selector sources do not match the project's formatting style. The trailing comments on the Selector struct's members sit at a wide fixed column instead of one space-padded group per block. Long declarations are wrapped well short of the allowed line width, and empty function bodies take three lines. This makes diffs noisy and reviews harder. The code should be reformatted to the standard style, with no change in behaviour.

In the Selector struct, every member's trailing comment is pushed out to one column far to the right, whatever the block. The formatter's normal behaviour is to align trailing comments only within each run of consecutive commented lines, with a single gap after the longest declaration in the run. So masks, folder, location, show and selected form one aligned group. So do count, columns, widths and row_width, and so do synced_row and dragged. texts and result are lone comments, so each gets two spaces.

The same pass touches the selector's other files. The ChooseFile declaration and definition fit on one line at the wider limit. NoRowMenu's empty body collapses to braces on one line. The PlaceInputField calls in PlaceTopRow and PlaceLowerRows are rebroken the way the formatter prefers. I apply the formatter instead of hand-editing so the result stays stable on later runs.

Nothing semantic changes: member order, types, initialisers such as synced_row = -1 and the buffer sizes all stay the same. The only edge case is keeping the comment text exactly as it is. There is no behaviour to pin down with a new test. The check is that the existing build and tests still pass, and that running the formatter again produces no further edits.